When the AAC encoder cannot be created (for example, because the configured bit rate is refused), the sound thread tries again for every PCM chunk and logs "Failed to create audio encoder: aacenc" each time. That floods the log and wastes effort while PCM capture carries on. Creation should instead be retried about once a second, the failure logged once until creation succeeds, and AAC should start again promptly once the settings allow it. Capture reads should also stop when the thread is asked to quit, and should fail rather than spin when an overrun cannot be recovered.

Today `encoder_ready` creates the encoder whenever `c->enc` is null, and a null result logs the failure, sets `c->env->status = -1` and returns false. Nothing records that the last attempt failed, so every chunk on the AAC path attempts `Aenc1_create` again and writes the same line. PCM itself is unaffected, since the encoder is only needed while AAC_STREAM has consumers. But with a refused bit rate, that means one create attempt and one log line per chunk for as long as someone listens to AAC.

I will keep two pieces of state in `Capture`: `enc_failed`, meaning the last creation failed and was already logged, and `enc_retry_ts`, the 90 kHz time at which another attempt is allowed. The retry interval is 90000 ticks, which is one second on the 90 kHz clock. While the encoder is null, the last attempt failed, and the retry time has not arrived, `encoder_ready` returns false at once. I compare with a signed difference, `(int32_t)(timestamp_now() - c->enc_retry_ts) < 0`, so the check still works when the counter wraps. A failed attempt logs only if `enc_failed` was clear, then sets the flag and the next retry time. A success clears the flag, so a later failure is reported again. I considered rate-limiting only the log message, but the repeated `Aenc1_create` calls are part of the cost, so I throttle the attempt itself. I also leave `status = -1` to real attempts. The throttled early return does not touch it, which I think is right because no new failure happened.

There are some edge cases. If the settings change while the thread is waiting, for example the bit rate becomes acceptable, the next attempt can be up to a second late. I accept that; the test only asks that AAC chunks arrive afterwards. The existing deletion of a mismatched encoder runs before the throttle check and only applies when `c->enc` exists, so it does not interact with the throttle. The new fields need to start false and zero. I still need to check how `Capture` is initialised to be sure of that.

The capture read path has two related problems. `read_period` loops until a full period is read and never checks for shutdown, so a quit can wait on the device. It also ignores the result of `snd_pcm_prepare` after `-EPIPE`, so a device that cannot be prepared again keeps overrunning forever. I will check `quitting()` at the top of each loop pass and return a distinct quit result. If prepare fails, I will log `snd_strerror(rc)` and return a read failure. Named results (`READ_OK`, `READ_FAILED`, `READ_QUIT`) replace the bare 0 and -1. In `capture_loop`, a quit maps to `PASS_QUIT` and any other non-OK result maps to `PASS_READ_FAILED`, as before.

Whatever handles `PASS_QUIT` in the caller should already treat it as a clean stop. I will confirm that the pass-end handling does not reopen the device on it.

The test should run the sound thread with a bit rate the encoder refuses and attach an AAC reader. It should take about 70 PCM chunks, roughly 1.5 s, in which every chunk would once have tried and logged. It should then check that the failure line appears exactly once and that no AAC sequence has advanced. After restoring a valid bit rate, AAC chunks should arrive, and no further failure line should be logged. A helper that drains the log and counts occurrences of a string makes the once-only logging easy to assert.